Converting a help project whose sitemap nests items extremely deeply can crash or run for a very long time, and nothing tells the user which file is at fault. Reading large sitemaps also does more work than it needs to. I want such a sitemap rejected with a clear error that names the sitemap file. Sitemaps of any realistic depth should still convert exactly as before, and reading them should not slow down as nesting grows.

Today `SitemapReader::readLevel` calls itself once for each nesting level, with no limit on depth. A hostile or broken sitemap can therefore drive the recursion as deep as its `<ul>` lines go. For every nested list it calls `matchingClose(j)`, which probably scans forward from the opening line counting nesting. Deeply nested lists would then be rescanned over and over. Separately, `sitemapParam` builds a new prefix string on every call and returns a copy of the value.

My plan has three parts. First, I compute every `<ul>`'s matching `</ul>` once in the constructor and store it in `m_closes`, using the line count when no close exists, so `readLevel` just looks it up. Second, I cap depth at `kMaxNestingLevels` (levels 0 to 999). Going deeper throws `text::FileError` with the sitemap's path, which means the constructor now takes the file path and every caller must pass it. I prefer a fixed cap over turning the recursion into a loop: the generated menu grows with the square of the depth, so very deep help is useless anyway. Third, `sitemapParam` returns a `string_view` into `lines`. It compares `<param name="`, the name (ignoring case) and the closing quote in turn, checking that the line is long enough before indexing it. Callers need a look to make sure they don't keep that view longer than the lines live.

Tests should cover these cases:
- Nesting at exactly level 999 still reads.
- One level deeper throws `FileError` carrying the file path.
- An unclosed `<ul>` still ends at the end of the file.
- Parameter names match in any letter case.
- A line that is too short, or whose name is only a prefix of a longer one, is skipped.